The audio output opens a stream on the default endpoint as soon as it is created, even if nothing is ever played. Also, once a sound plays out the stream stops at once, so a file that arrives a moment later pays the full start-up delay again. The stream should open only when playback is coming, and brief gaps between files should not force a restart.

Today `openWanted_` starts true, so `Run` opens a stream the moment the thread starts. That makes the first play quick, but it holds an endpoint for programs that may never play. The constructor also returns without waiting for the thread's `CoInitializeEx`. The UI thread may then call the stream objects or the session volume before the multithreaded apartment exists. I will make the constructor wait on `opened_` until a new `inApartment_` flag is set. `openWanted_` will start false, and a new `Prepare` will request the open. The media device calls it from `Open`, because a play usually follows an open. `Prepare` uses `try_lock`, so a busy worker never blocks the caller, and it does nothing when `stream_` already exists.

`Service` currently calls `Silence` as soon as `current_` is null and `played` reaches `written`. Instead I will record the tick in `dryAt_` and silence only after `kIdleGrace` has passed. `dryAt_` clears when feeding resumes and in `Silence`. Tests should check that constructing the output opens nothing, that opening a file starts an open, that a file played within the grace continues the stream without a restart, and that the stream stops after the grace.